Several objects (forms, models, audio sources, material node bindings) keep a raw pointer to a Node without holding a reference. If a script releases that node first, the object later reads freed memory. These objects should instead see the node as gone and keep working.

Today Form, Model, AudioSource and RenderState each store a plain `Node* _node` or `_nodeBinding`. A node holder sets it, but so can a script, and scripts are free to release the node while the other object lives on. Nothing clears the pointer, so a later draw, `getNode` or uniform bind reads a dead node. Having these objects take a reference would be wrong: the node often owns them, and that would make a cycle. What I want is a non-owning link that the node empties when it dies. Each node keeps an intrusive doubly linked list of its links, and its destructor calls `set(nullptr)` on the head until the list is empty. A link handles all the cases itself: it can be reassigned to another node, it unlinks from the old node, and it takes nothing with it when it goes out of scope.

I also need MaterialParameter's method bindings to hold a link when the instance is a Node, and to skip the uniform when the link is empty. The unit test should show that a link adds no refcount. When a node is released, every link pointing at it should become empty. A link moved to another node should stay bound to its new node. A link that was destroyed earlier should not break the node's teardown. After that I'll add script cases that run under the sanitizers.